Choosing a workspace variable as the OCT or OCTA volume runs a set of checks and updates: the shape must match the other kind's volume, and the user must agree before a segmentation made for another size is replaced. It also resets flattening, updates the frame count and refreshes the view. Today all of this works only when the choice comes from the OCT/OCTA drop-down. Other ways of taking a workspace volume, such as the drag-and-drop intake, should get exactly the same checks, prompt and updates, and should learn whether the volume was taken, without copying the logic.

Right now `_on_OCTData_changed` and `_on_OCTAData_changed` both call a file-static `chooseVolume`. It receives the combo box, references to the kind's `data` and `raw` pointers, the other kind's raw volume, and two kind strings. Index 0 clears `data` and refreshes. Any other index looks up the workspace value by name and throws a `TypeError` unless it is a three-dimensional array. It then does the real work. `volumeMismatch` is checked against the other raw volume, and a mismatch goes to the status bar for 5000 ms. If `curve_data_dict->volume_size` differs from the new shape, the user gets a Yes/No question with No as the default. After that it sets `data` and `raw`, resets `flatten_baseline` to -1 and `flatten_offset` to 0.0, and stores `volume_size`. It updates the total-frame field and the frame spin box maximum, creates a zero curve dict if none is left, and calls `onTransform_changed`.

The problem is where this sits. The "take this array as the volume" part is tied to a combo-box handler. It is static and returns nothing, so no other intake path can reuse it or learn whether the user turned it down. The drop loader is probably the next caller that needs it.

I'll move that second half into a member, `_take_workspace_volume(volume, name, kind)`, which returns a bool. I'll also pull the question dialog into `_confirm_segmentation_replacement`, so its wording and defaults live in one place and can be swapped out. To avoid passing three pointers and two strings around, the member works out `data`, `raw`, the other raw volume and both kind texts from a kind value. The loader code already has a private `enum class Kind { OCT, OCTA, Seg }`. I'll lift that into `Fundavo` as the public `DataKind` and point `userLoader` at it, so both files share one type and not two near-copies. `chooseVolume` keeps only what belongs to the combo box: clearing on index 0, the name lookup and the dimension check. It then hands off to the member. The combo path ignores the returned bool, as before.

A few edge cases. A rejected volume, whether from a shape mismatch or a "No" answer, leaves `data`, `raw`, the segmentation and the flatten state untouched. The combo box still shows the new entry, just as it does today; I'm not changing that here. The old `raw` reference came from the caller and is now derived inside from the kind. `oct_data` goes with `oct_data_raw`, `octa_data` with `octa_data_raw`, and the mismatch check is against the other raw volume, which matches the old argument pairs. `DataKind::Seg` is not a valid kind for this member: anything that is not OCT falls through to the OCTA fields. The header comment should say the member takes an OCT or OCTA volume. On "Yes", both `curve_data_dict` and `gCurve_data` are cleared before the zero dict is built for the new shape.

Elsewhere, the header needs the two declarations, the `DataKind` enum and comments saying what false means. It also needs `QMessageBox`, which I'm including there. The loader file drops its local enum and `requireVolume`, since the new read helpers check dimensions themselves. I'll also look over the drag-and-drop code to make sure it calls the new member and doesn't repeat these steps.

For tests, I'd drive the member directly with a stubbed question dialog. A volume whose shape differs from the other kind's raw volume should return false, post the status message and leave everything unchanged. A segmentation of another size with "No" should return false and keep the old dict and volume. With "Yes" it should return true, build a zero dict of the new shape, set `flatten_baseline` to -1, and set the frame count and spin box maximum from the first axis. One more test should pick the same volume through the OCT combo box and check the results match, so the old path is pinned as well.